Two problems in the title scene's backlog and save screens. A voice or jump icon press in the backlog that has not yet taken effect can act on the wrong line if the viewed page changes before it fires. Saving to a slot also gives no visual tie to the slot clicked. The press should act only on the page it was made on, and the save's caption should show over the clicked slot button.

Today CTitle remembers a pending voice or jump icon press only as an index into the viewed backlog page. If the view moves to another page before the press is due, through scrolling, a new AddToBacklog entry or ResetBacklog, that index now points at a different line on a different page. I will add pressedIconPage_, with -1 meaning no press pending. A press records the page it was made on, and DropBacklogIconPress forgets a press that is not yet due whenever the page it belongs to is no longer shown. I also want one accessor, ViewedBacklogPage, that returns the page the view shows and may return null before Init, so every caller handles the null case in one way. I am splitting UpdateBacklog into LayoutBacklogLines and UpdateBacklogThumb, so that line layout and the scroll thumb can be refreshed after a page switch without repeating the cursor handling. I still need to check which paths change the page and make sure each one drops the press.

For saving, SaveToSlot gets the clicked button's position, so the save caption is placed over that button rather than at a fixed spot. The caller in RunAction passes FloatPoint{button.x, button.y}. Tests should cover three things. A press followed by a page change before it is due does nothing. A press on an unchanged page still fires. A saved caption's position matches the button's x and y.